Cancelling reconciliation ticks clears the right values in the database, but the window then decides which grid marks to remove from the tick values it has held since loading. When another session has since changed a line's tick, deleted the line, or cleared it, the grid can drop marks the database still holds or keep marks it no longer holds. After a cancel, each grid's marks should match what the database holds for those lines. A marked line that no longer exists should keep its mark, and the user should be told which line it is.

Today the window calls CancelTicks, which counts the lines in range on each side and sets their tick to NULL in one transaction. Each UPDATE must change exactly as many lines as were counted, or the whole cancel rolls back with changedMeanwhile. Once that succeeds, the window builds a vector of the tick values it holds for its loaded rows and passes it to RowsToClear, which returns the grid rows whose tick is in range for the period and scope. Those marks are blanked and the rows whitened. The comment on RowsToClear admits the weakness: the values must follow the window's own manual ticks. Anything another session did to a loaded line is invisible to it.

So the cause is that the grid is judged from stale memory while the database is judged from its current state. A line that another session ticked in range shows no mark and is harmless. But a line that was cleared (bdelete set) is skipped by the UPDATE, yet the window still blanks its mark if its old tick was in range. A line deleted outright is also un-marked silently. The only fix is to judge the grid from the same state the UPDATE saw.

I will have the window pass in its marked rows, each as a grid row and the row's key. Inside the transaction, each side reads those keys again before its count and UPDATE, fetching key, bdelete and the tick column. A row's mark goes only when its line is stored, not cleared, and its tick passes InCancelRange. Keys that come back with no line are returned as missing. The result carries this per side in CancelResult, and the window clears exactly those rows and then calls a new message function that shows one message per missing key. RowsToClear then has no caller and goes; the range test can call InCancelRange directly. I prefer this to re-reading after commit, because a read inside the transaction sees the very lines the UPDATE acts on, and any later write by another session belongs to a later state anyway.

There are some details to get right. Keys can be numeric or text: in book mode the journal key is cFlowID and is text, otherwise it is a long long. The read has to bind the right type, and the results go into a map keyed by the string form so the lookup works for both. Long selections must not blow the parameter limit, so I read in chunks of 500 keys with an IN list. If the window's facts vector is shorter than a returned row, it must be guarded before facts[row - 1] is reset. Marks defaults to empty so callers that pass none get no rows and no missing keys.

The fault hook changes meaning too. It used to run inside the statement side's clear, between its count and UPDATE. It now belongs between the journal side and the statement side, which is still where a thrown exception proves both sides roll back, and where a test can slip in another session's write. The header comment and the usage example at the top need updating to show the new call and the missing-line messages.

Tests should pin down several things: a marked row whose line is in range and not cleared comes back in rows; a marked row whose line is cleared or out of range does not; a marked row whose line was deleted comes back in missing with its key; both numeric and text keys work; more than one chunk of marks is handled. The concurrent-session test needs rewriting around the new hook position, and a failed cancel must still leave both sides and the marks as they were.